A .prj or .cpg sitting beside a shapefile is read whole into memory today. A huge or sparse one, say 4 GB, can exhaust memory or stall the command. Such side files should be read only up to a small bound. An oversized .prj should be passed over with a warning so the shapes still convert, with coordinates written as stored.

Right now coordinates_of calls note_input on the .prj, opens it with an ifstream and pours the whole rdbuf into an ostringstream before handing the text to ToLonLat. The .cpg reader does the same and only cuts to 256 bytes afterwards. So a 4 GB sparse file is fully materialised. It also skips the checks read_input applies, such as refusing directories, devices and FIFOs. I'd rather not bolt a separate capped stream reader onto each caller. Instead I'll generalise read_input's file-descriptor reader to take a byte cap and report whether it reached the end. read_input passes an unlimited cap, and a new read_side_file returns a string. Both side files then go through the same refusal rules and the same input noting.

The .prj reads at most 1 << 16 bytes. If that isn't the whole file, I throw InputError, and the existing catch turns it into a warning. Real WKT is a few kilobytes. The .cpg just keeps its first 256 bytes, as before. An edge case is a file of exactly the cap size. "Whole" has to probe one more byte rather than assume. The test should make sparse 4 GB .prj and .cpg files and run the command under a roughly 1 GB ulimit -v. It should check exit status 0, the exact warning text and all 100 features, and skip under ASan.